Some of the installer-run source doesn't match the layout the project's formatter produces. One long runtime_error message is wrapped even though it fits on one line, and a long fail() call is wrapped in a different shape. Anyone running the formatter gets stray diffs in these lines. The code should match the formatter's output, with no change in behaviour.

In the installer_run constructor, the exception thrown when CreateProcessW fails is split across two lines, with the GetLastError part pushed onto a continuation line. The whole expression fits within the column limit, so the formatter wants it joined. In keep_answering, the fail() call for a window that misses the SendMessageTimeoutW bound starts its message right after the opening parenthesis. The formatter instead wants the argument moved onto its own indented lines after "fail(". This seems to follow from a formatting rule change that also makes short case labels stay on one line and puts template headers on their own line in other files. That is probably a change to the format configuration, and it still needs a look.

I won't hand-tune these lines. I'll rerun the formatter so the layout matches exactly what it produces, because hand fixes would drift again. Nothing semantic changes: the message text, the error code, the sent-time arithmetic and the control flow all stay the same. No new test is needed. The existing installer tests should pass unchanged, and a formatter check on the file should report no differences.